The site has no page for the trend chart of recent draws or for checking tickets against a draw. Visitors should be able to open /zst/ to see a chart of the last 30, 50 or 100 draws, and /kj/ to check their bets against a chosen or the latest issue. The shared stylesheet still styles an older table-based chart. It needs to suit these pages: a wide chart that stays legible, and headings that sit neatly inside the page's boxes.

The stylesheet is one raw string served as /site.css. It carries a set of .zst rules for a table-based chart: round red and blue cells, dimmed cells, a summary row, a separator column and a blue-area marker. The trend chart will be drawn as SVG by TrendSvg, so those table rules no longer describe anything the trend page makes, and I drop them. The catch is the global rule svg{max-width:100%;height:auto}. It would shrink a 100-row, many-column chart to the page width and make the numbers unreadable. Rather than loosen that rule for every SVG, I add svg.zst-chart{max-width:none} so only the chart keeps its natural size. I also add a .scroll class with a vertical margin for the block that holds it. Whether that block also needs horizontal overflow set still needs a look against the markup in the page code.

The new pages probably open their sections with an h2. The present 24px top margin on h2, added to the section's own padding, leaves a large gap, so I cut it to 4px. That affects every h2, so the existing pages need a glance too. I narrow "section,.box" to section alone, which means checking that nothing still uses the box class. A test should check that /site.css is served with the chart override. It should also check that /zst/ honours n=30, 50 or 100 and otherwise gives 30 rows, and that /kj/ renders with and without an issue given.